When the plug-in host is killed or closed and later restarted, it loses track of where it stopped. Mail that arrived while no host was running is never judged. A burst interrupted by a kill leaves some messages unjudged, and messages that were already judged risk being judged a second time. A person moving a message out of "Spam" into the Inbox, or into "Spam_Posted", while the host is down is also lost. What is wanted is that every message is judged exactly once across restarts, and that a person's moves are recognised as moves and not as new mail.

Today the host only learns about new mail through OnNewMessages, oldest first, per folder. The event loop primes the scanner's marks from whatever the store holds at start-up, so anything already present counts as old. The only memory of a message's history is moved_by_host_, which covers the host's own moves (Not Spam, the report list). Nothing survives a restart. A kill mid-burst therefore drops the messages still in the queue, and mail delivered while the host was down sits below the freshly taken marks and is never seen.

The fix is a persistent ledger in the install directory. It keeps per-folder watermarks plus the keys of messages the host has judged. On Start the host loads it. When StoreEvents primes, the host replaces the scanner's marks through StartMarks. If a ledger exists, each folder goes back to its saved mark, and a folder it has no mark for starts at 0 because it was made while no host ran. On the very first run, the current marks are kept, and the contents of "Spam" are learnt so that moving one of those messages out later counts as a person's move. The scanner needs marks() and SetMarks for this.

I keep the highest delivered id per folder in delivered_. SaveMarks lowers a folder's mark to just below any message still queued (queued_keys_) or still pending. That way a kill mid-burst finds those messages again above the mark, while judged ones stay below it. I save at each check tick, at shut-down, and right after the catch-up pass in RunEventLoop. During that pass catching_up_ is set, so only unread messages are judged, since read ones were presumably handled by a person.

Recognising moves works by message key. FilterOne learns a key only once its message has actually been judged successfully. A later arrival with a known key is a copy or move, not new mail, so it is not filtered. If it comes out of "Spam" into the Inbox it is declared not spam. If it arrives in "Spam_Posted" it is reported. The hard edge case is an Inbox arrival whose original in "Spam" still exists: is it a copy or a move in progress? I queue those in pending_ with a tick count and decide once the original is gone. An arrival that is already read also counts as a reader's move. ForgetGone drops places that no longer exist so the ledger doesn't grow stale.

The test should kill the host with SIGKILL partway through a burst of clean messages, deliver more while it is down, and restart it. It then checks that the verdict log ends up with exactly one line per message: none missing and none judged twice.